Opening the register window for a class blocks the whole program while the school year is read whenever the register lives on the lab's server. Only a register file on this PC is read in the background. Even then, nothing appears until the entire year is in, although the window opens on a single week. The server should be read without freezing the window too. The period on screen should show up as soon as it is read, with the rest of the year following. Closing the window mid-read should not wait for the whole year to finish.

Today `aggiorna` decides how to load by asking the register for `fileLocale()`. When there is a file and the window is not set to read synchronously, a thread opens its own `Registro` on that file and reads the whole span in one go: the school year, widened to cover the chosen days. In every other case, which means any register on the lab's server, it loads on the window's thread under a wait cursor. So the slow case, a school year coming over the network, is exactly the one that freezes the UI. Even the threaded case shows nothing until everything is read, although the week on screen is a tiny fraction of the year.

The background path is tied to a file path, and that is the cause. I want to use a factory from the register, `fabbricaLettore()`, that makes a fresh connection of whatever kind. Whether the read can go on a thread then depends on that factory existing, not on the register being a file. I'm putting the threaded read in its own `leggi`. It first loads only the period shown and hands it over. It then extends the same data to the full span with `DatiClasse::estendi` and hands it over again. A flag on each hand-off says whether it is the last. `leggendo_` is cleared only on the last hand-off, so it moves out of `caricati` and into the queued callback. The synchronous path clears it explicitly. The alternative is two independent loads, week then year, but that would read the week's rows twice and merge two results. Extending in place avoids both. The first hand-off has to pass a copy, because the thread keeps working on its own data.

Partial results create a new situation. `dati_` may cover the week while the year is still arriving. If the user then picks "this month" for the same class, `aggiorna` sees that `dati_` does not cover it. It would start a second full read. So I record the class and span being read, in `classeInLettura_` and `inLettura_`. When a read in flight will cover the new period, the window just says it is reading and waits for the final hand-off. That only works if those records are never stale. So `impostaOggi` and `ricarica` now go through `dimentica`, which drops the data, clears `leggendo_` and bumps `generazione_`. That does two things: any in-flight hand-off is discarded, and the next `aggiorna` starts afresh instead of trusting the old read. Changing class or moving outside the span still bumps the generation through the normal path.

Closing the window already joins the threads in the destructor. With a year to read, joining means waiting for all of it. An atomic `chiusa_` is set before the joins. The thread checks it between the two phases and returns without reading the rest. A read that is still inside its first phase still finishes that phase. I accept this, since the first phase is the short one.

Other pieces have to exist for this. The register needs `fabbricaLettore`. `DatiClasse` needs `estendi`, and `Periodo` needs `copre` taking a period. The header comments on `inLettura` and `impostaLetturaSincrona` no longer match the file-only behaviour and need updating. `caricati` probably redisplays for the current period, so a period chosen mid-read shows correctly when the year arrives. I still need to check that.

For tests, a hook called on the reading thread between the two phases, `impostaPausaLettura`, lets a test hold the read. While held, the test can check three things. The week's figures are already displayed. `inLettura()` is still true. Switching to another period within the year starts no new read. On release, the year's figures should appear and `inLettura()` should turn false. A further test should destroy the window while the read is held. It should then check that the window closes without the second phase and that nothing late reaches it. Finally, a read that fails in its first phase should report the error once and end the reading state.